In the indexing-job test, the "no source" case of the endings table sits on a single line that runs past the project's line-length limit. Wrap it so the test file is accepted by the formatter without changing what the test checks.

The endings table in the IndexingJob test gives each case a label, a source factory, two booleans and the expected enumeration result. The "no source" entry builds a FileSource from folder plus "/missing.img" and expects kEnumUnreadable. Because of the longer path expression, that entry runs past the column limit, while its neighbours ("cancelled scan", "not NTFS", "unreadable") are shorter. The formatter probably rejects the file for this alone.

I only wrap the entry: the label, the lambda and both booleans stay on the first line, and kEnumUnreadable moves to a continuation line aligned inside the brace initializer. Shortening the label or pulling the path into a named variable would also fit, but that touches the test's content, and rewrapping is all the formatter needs. The case values and the expected kEnumUnreadable stay the same, so the loop over cases in the session still checks every ending exactly as before. No other code depends on this, and no new test is needed.